The batched step of the race environment moves its cars strictly one at a time. Each car is stepped and, when due, hashed on its own. The fleet can hash several due states side by side, but the batched path never gives it more than one car, so that saving never reaches the environment's main stepping loop. The batched step should hand the fleet a few cars at once so their hashes go together. Rewards, terminations, truncations, observations, recordings and trajectory hashes must stay bit-for-bit what car-by-car stepping gives, including with action masks and autoreset.

Today `BatchEnv::advance` does the whole of a car's step in one go. It builds the command with `command`, pushes it through the car's delay line, records it when `recording_` is on, calls `fleet_.step(i, u)`, and then reads back state and step count to work out the outcome. `step_range` loops over its range and calls `advance` once per car. On the fleet side, `step` updates the car's `TrajectoryHash` by itself whenever its countdown runs out. So a thread working through its range never gives the fleet more than one car at a time, and the side-by-side hashing in `TrajectoryHash::update_each`, which `step_each` and the new `step_cars` use, goes unused on this path.

The root of it is that `advance` ties "decide the command" and "finish the step" to a single fleet call. I'm splitting it in two. `take_command` covers the command, the delay line and the recording, and returns the `DriveInput`. `settle` covers everything after the fleet has moved the car. The single-car `step` then becomes `fleet_.step(i, take_command(...))` followed by `settle`, which runs in the same order as before. In `step_range` I collect up to four cars' commands, call `fleet_.step_cars` on that group, and then settle each car and write its rewards and flags.

Why groups of four and not the whole range at once? A whole-range call would need arrays sized to the range. The stepping path is meant to allocate nothing, so fixed stack arrays of `kBlock` entries are the simple way out, and four matches the fleet's own block. `step_each` doesn't fit either, because it steps every car. A thread owns only `[begin, end)`, and inactive or finished cars must be skipped.

Edge cases. A car masked off by `job.active` still gets `stepped_` and `touched_` cleared and is left out of the group. A done car without autoreset is skipped the same way. A done car with autoreset is reset, its outputs are zeroed, and it is observed at once when `sees_others_` is false. None of that touches the fleet's step. The last group may be short, and a group can be empty when every car in it is skipped. The fleet's test shows `step_cars` takes an empty list. The observing pass has nothing to do with grouping, so I hoist the `job.observing` check out of the loop and return early. One real shift: fleet observers now hear of a group's cars only after all of them have stepped, not right after each one, and in both cases before any `settle`. Whether anything attached to the fleet cares about that order still needs a look. The order of `take_command` against the step is unchanged. The results stay car-by-car only if `settle` for one car reads nothing another car in the same group changes. I believe that holds, since other cars are refreshed afterwards through `refresh_others`, but I'll confirm it.

Beyond this file, the header swaps the `advance` declaration for `take_command` and `settle`. `Fleet` gains `step_cars` and `step_block`, and its `advance`/`hash_due` now report whether a hash is due and leave the update to the caller.

For tests, the fleet test already pins that `step_cars` over arbitrary lists and orders gives the same states, step counts and hashes as `step` in turn, with a stride of 2 and odd starting counts. On the environment side, a batched step over more than four cars with a hash stride set, some cars masked and some finished under autoreset should give the same rewards, flags, observations, recorded commands and fleet hashes as stepping each car through `step`.